When the UI thread freezes, the diagnostics log does not say what it was doing. The stall should be logged with the current screen and the action that was running. For the send-to-phone flow, that means preparing the files and showing the dialog. With that context, field reports of a frozen UI become actionable and not just a bare gap.

Today openSendToPhone marks the owner as preparing and then awaits the file and receive-folder gathering. After that it builds a SendToPhoneDialog and awaits ModalRoute::open. If the UI thread stalls anywhere in that span, nothing names the work. The other pieces of the UI activity tracking probably cover this already: screen transitions, the top screen name, and page image collection. So here I only need to name the two phases of this coroutine. I hold a UiActivity::Scope in a std::unique_ptr because a plain local scope cannot be relabelled partway through. Reassigning the pointer to a new Scope labelled "send to phone dialog" just before opening the route swaps the description. The scope then stays alive until the coroutine finishes, so the modal's whole lifetime is covered.

Edge cases. The early return for an already-preparing owner happens before the scope exists, so it records nothing. The try block around the gathering can fail, and any early co_return there drops the unique_ptr, which should end the activity cleanly. One thing I still need to check is the order of replacement. The new Scope is built before the old one is destroyed, so UiActivity must cope with scopes that overlap and are not strictly nested. A test should pin down that after the dialog closes, describe() goes back to just the screen name.